The zodiac fortune dialog works around the model's month-column member, named `slots`, which Qt's keyword macro swallows. Its header cannot include the model, the sheet sits on the heap, and include order is fragile. The dialog should hold its sheet directly and include the model normally, in any order.

Right now the header only forward-declares `ZodiacFortuneSheet` and keeps it in a `std::unique_ptr`. The source includes `sheets/zodiac_fortune_model.h` before any Qt header, with a comment explaining the order. A `Columns` helper also reads `MonthlyColumnSet` through a structured binding so the member name never appears after Qt's headers. The cause is that Qt defines `slots` as a macro. Defining `QT_NO_KEYWORDS` would also fix it, but that affects every Qt file in the project. Keeping the pointer only preserves the workaround. So I name the member `columns` in the model, which removes the clash at its source.

With that done, the header includes the model directly and holds `fortune_` by value, initialised straight from `OpenZodiacFortune`. The source drops the include-order hack and the `Columns` helper, reads `group.monthly.columns`, and switches every `fortune_->` to `fortune_.`. `FillZodiacTab` now takes `fortune_` itself rather than `*fortune_`. Every file that includes the dialog header now pulls in the model too, which is fine once it parses after Qt. I still need to check whether `<memory>` is still needed there, and whether anything else uses the old member name. A test should build the dialog with Qt headers included first. It should also check that each group still adds its fifteen column cells, and that `showTab` and `selectedTab` agree.